Our coordinate code can do vector-level work, such as the angle between two vectors, but it offers nothing for everyday point geometry. Callers keep writing their own distance between two points, triangle centroid, point at a given distance along a line, angle at a middle point, projection of a point onto a line, and distance from a point to a segment or to an infinite line. These hand-written versions differ in small ways. I want one shared, tested set of these operations, with clear behaviour at segment ends and for degenerate input.

The Coordinate class already has vector operations, and there is a test pinning how getAngleDegree groups the degree conversion, 180 * acos(cosine) / pi. What is missing are free functions that take points directly. The header gets declarations for getDistance, triangleCenter, pointOnLine, the three-point getAngleDegree and getAngleRadian (angle at the middle point p2), getDistInfLinePoint, getDistLineSegPoint and linePointIntersection. I am making them free functions and not members, because each one takes several points on equal footing.

Several details need to be fixed and tested. pointOnLine takes a distance, not a parameter. On a line of length 2, asking for -1.5 has to land at x = -1.5, so the direction must be normalised, and negative values go backwards past p1. linePointIntersection returns the line parameter, 0 at lineP1 and 1 at lineP2, and fills in the foot point. It must not clamp, so a point beyond either end gives 1.5 or -0.5 and a foot outside the segment. getDistLineSegPoint does clamp: for (3,1,0) against the segment from the origin to (2,0,0) the distance is sqrt(2), measured to the endpoint, while the infinite-line distance is 1. A point on the extension of the line gives segment distance 1 and line distance 0.

The three-point angle should probably reuse the vector getAngleDegree. Then the fixed grouping gives exactly 90 and 180 for the right-angle and straight cases, so I can test those with exact equality. When p2 coincides with p1 there is a zero-length vector, and the result is NaN. I test for that explicitly so the behaviour stays visible. The distance checks use EXPECT_DOUBLE_EQ because square roots are involved. getDistance, the centroid and the projected feet are compared exactly.